Only the cell-drawing path can send a prepared batch of points through the point-sprite shader, and cell type colours are reachable only through a function defined out of line. Other drawing code should be able to draw its own point batch in one call and look up type colours directly.

Today `type_color` is only declared in this header, so its colour table lives in some source file. A caller elsewhere that fills a `PointBatch` must depend on that file just to colour points. I am moving the 19-entry table (entry 0 unused) into the header as a constexpr array and making `type_color` inline. It keeps its contract: false for types below 1 or above 18, leaving `out` untouched; otherwise the table entry. The values stay exactly as they are, repeats included (3 and 4 are both blue). The old out-of-line definition has to go, or it clashes with the inline one.

On the GL side, `draw_point_batch` takes the whole sink and restores the current colour. I am narrowing it to draw just a `PointBatch`. The colour restore moves into `draw_with_gl`, so cell drawing still leaves the last issued colour current. The new public entry point draws when `sprite_program()` is nonzero and returns false otherwise. Tests should cover types 1 and 18 with their colours, plus 0, -1 and 19 returning false with `out` unchanged.